The core `ErrorKind` enum still lists eight kinds besides schema validation: distribution not found, type mismatch, invalid reference, insufficient samples, no snapshots, no joint distribution, io and serialization. Each one also has a message template and an `ErrorCode` mapping. The core model only ever reports definitions that conflict with the schema, and every other failure is an `EngineError` with its own code. The kinds should be trimmed to match, so the model's error surface says what it actually does.

Right now `error_template` maps each `ErrorKind` to a fixed template such as "io error: {}". `code_of` sorts the kinds into `ErrorCode` values: NotFound for the three lookup failures, Parse for InvalidReference, Io, Corruption for Serialization, and InvalidArgument for TypeMismatch and InsufficientSamples. Only SchemaValidation reflects something the core model raises. The other kinds probably duplicate what `EngineError` codes already express, so keeping them invites two ways to report the same failure. I am shrinking the enum to SchemaValidation alone and dropping the matching switch cases. I am not remapping the old kinds onto codes, because the code is the one source of truth for those failures. The trailing fallback returns of "{}" and `ErrorCode::InvalidArgument` stay after each switch.

Before this builds, I need to find every use of the removed enumerators across the project. Any `MurvError(ErrorKind::Io, ...)` or similar has to become an `EngineError` with the right code. The error test that checks `what()` for an io kind should switch to SchemaValidation and expect "schema validation error: ". The storage tests are also being moved onto a shared `test_support` helper, and that change sits alongside this one.